Code outside the test-network helpers sometimes needs the process id behind a host's network namespace, for example to pass to nsenter -t. Today that id can only be read by reparsing OBX_TESTNET_HOSTS by hand. Callers should be able to get it by host number, the same way they already get a host's address.

Right now run_on_host reads the pid inline. It splits OBX_TESTNET_HOSTS with env_words, takes entry host - 1, and builds /proc/<pid>/ns/net so a thread can open it and join the namespace. host_address does the same indexing on OBX_TESTNET_ADDRS. A caller that wants to run an external command with nsenter -t inside a host's namespace has no accessor. It would have to copy that indexing, and the copy could drift from run_on_host.

I'll add host_pid(int host) next to host_address, declare it in the header with a comment saying it is the id nsenter -t takes, and have run_on_host call it. That leaves one place that indexes the hosts variable. The function uses .at(host - 1), so host 0 or a number past host_count() throws, just as the inline code did. Callers of the new function still need to be checked. A test should pin that host_pid(1) returns the first word of OBX_TESTNET_HOSTS, and that run_on_host still enters the right namespace.